The screenshot window drives its own series of timed screen reads: it keeps the timers, remembers when the last read started, and watches the connection. This scheduling is tied to the window. The series should instead be run by the screen reader that does the reads. The window then only reacts to each shot and to the registrar going away, so the timing rules live in one place.

Right now the window owns three things: m_seriesTimer, a m_seriesWatch that checks connected() every kSeriesWatchMs, and m_sinceSeriesRead. seriesTick calls BtnGetPictureClick and marks m_seriesReading. A refused read (Busy or NotConnected) ends right in the tick. A read that began ends in readFinished, which calls seriesShot with a ReadOutcome. Scheduling, connection watching and outcome mapping are therefore spread across the window. ScreenRead already knows when a read begins, is refused or finishes, so it is the natural owner. I am moving the timers, the elapsed timer, the interval and the reading flag into station::ScreenRead, with startSeries, stopSeries, seriesShot(bool) and seriesLost.

On the window side, the series timers, the seriesTick slot, the QElapsedTimer include and the kSeriesWatchMs constant all go away. seriesShot becomes seriesShot(bool read). readFinished records m_ended and no longer calls seriesShot. startSeries passes seriesInterval * 1000 to the reader. stopSeries calls m_reader.stopSeries(). seriesLost stops the series with the "disconnected" text.

Edge cases worth a test:
- A handler stops the series inside seriesShot. No further shot may be scheduled.
- A read refused because the link is busy. It counts as skipped and the next shot keeps its time.
- A read that takes longer than the interval. The next shot comes right after it.
- Losing the connection mid-series. seriesLost fires exactly once.